The startup run function has two exit paths that each wait for the background font and record-key work. That duplication risks one path returning with work still in flight. I want a single exit that always waits for both and returns the same results as today.

Right now `run` waits for `fonts` and `key` in two places. If `error` is non-empty after `startAuthentication`, it waits and returns `error` early. Otherwise it calls `prepareEngine` and constructs the `QQmlComponent` so the root view compiles while the fonts finish. Then it waits again and returns `loadRootView(engine)`. Any later change to the waiting has to be made twice. The early return is an easy place to forget it.

I want one path where the waits happen unconditionally. The only thing that must stay conditional is preparing the engine and compiling the root view. `QQmlComponent` can't be copied or moved, so I hold it in a `std::optional` and `emplace` it only when there is no error. It still lives until the function returns, so the compiled types stay alive through `loadRootView` as before. The final return picks `loadRootView` or `error`. A test should pin two things. On the error path, the error string is returned and the engine is never prepared. On both paths, neither future is still running when `run` returns.